When a king moves or the incremental walk back finds no valid ancestor, an accumulator refresh rebuilds the sums of every feature from scratch. These refreshes are expensive and frequent during search. Each search thread should be able to refresh cheaply from sums it computed before for the same king square. The results must stay identical to a full refresh.

Today updateAccumulator walks back through parent records to the nearest valid sums. When the chain has none usable, or the own king moved, it falls back to refreshAccumulator, which sums every active feature again. A per-thread cache of sums keyed by king square lets a refresh apply only the difference from the stored entry. I add an optional cache pointer defaulting to nullptr, so existing callers, the reference paths and tests keep working unchanged. Only the Refresh branch consults it. Incremental updates stay as they are.

The header needs the cache declaration. The evaluate entry point passes the thread's cache through and resets it when the network serial differs, so entries from another network at a reused address are never served. The test has to show that cached refreshes give the same sums as fresh ones over random games, and that stale entries from another network are ignored.